The simulated host only answers a few calls: allocation, freeing and console commands. Code that asks the host to look up a definition, find a player, read a player value, or read team purchase entries and purchase lists reaches unpatched addresses. Tests cannot exercise those paths. The host image should serve these lookups from a controllable test world, so that game-facing logic can be tested without the real host.

Install_Build writes jumps at a build's known host addresses, but only for host_new, host_delete and run_console_command, and afterwards it sets the SSE flag byte when that build has one. Any code under test that calls the host's definition lookup, player lookup, player-value getter or purchase-list routines lands on whatever is in hostimg at those addresses. The build rows probably need new address fields for these routines: find_definition, get_player_value, find_player, get_team_purchase_entry and get_purchase_list. I add the routines themselves in the host-routines unit, and they read their answers from a shared world state in a new host_world header that tests fill in.

I route each new entry through Jump_If_Known, the same helper the existing three use. It probably skips rows whose address is unknown, so builds that lack one of these routines still install cleanly. The replacement routines have to match the calling convention the host used at each address. Tests should pin that a lookup through each patched address returns what the world state holds, and that an empty world gives the "not found" result.